The fake UI bridge in these tests only counts the repaints the core asks for while it is busy. A test cannot act at that moment, for example change inputs or press a button in the middle of a long read. Tests need a way to do that, so behaviour during busy work can be checked.

Today `RepaintWhileBusy` in the fake bridge just increments `repaints`. That is one point where the core hands control back to the UI during a long operation, so it is the natural place for a test to intervene. I will give the fake an optional callable, a `std::function<void()>` member that is empty by default. `RepaintWhileBusy` still increments the count first and then calls the callable if one is set. Existing tests leave it empty, so they keep their current behaviour. The member needs `<functional>`.

I could write a separate subclass of the fake for each test that needs this. That would duplicate the bridge for what is really a single hook. A plain member lets a test set it with a lambda that captures its own locals.

The callable runs inside the core's busy loop. Anything it does, such as calling core methods, editing files or stopping the run, is effectively re-entrant. Tests that use it must expect that. Because the count goes up before the call, `repaints` already includes the current call when the callable reads it.

A test should confirm that the callable runs at each busy repaint. Tests that never set it should still only see the count change.